In the check dialog, the small busy animation next to the progress bar stays in view once a run is over. After a run finishes, the progress group is kept visible so the final counts can be read, but the animation keeps spinning beside them as if work were still going on. It should animate only while a check is actually running.

Today the constructor creates the indeterminate QProgressBar (range 0 to 0, fixed width 48, no text) as a local and adds it to progressGrid next to bar_. Nothing keeps a pointer to it, so nothing can ever hide or show it. StartCheck shows preparing_ and hides the count labels. EnterIdle hides preparing_ and sets progressGroup_ visible according to ranOnce_. When ranOnce_ is true the group stays up after the run, and the busy bar inside it keeps animating. That is the wrong signal.

I'll promote the widget to a member, busy_. That needs a new QProgressBar* field in the class declaration. I'll show it in StartCheck beside preparing_ and hide it in EnterIdle beside preparing_. I'm choosing this over hiding the whole progressGroup_ because the group has to stay visible to keep the final counts. Toggling the range between 0 and 0 and something fixed would leave a frozen empty bar in the layout. On the first idle entry the group is hidden anyway, so hiding busy_ there does no harm. A test should pin down that busy_ is visible during a run and hidden after EnterIdle, while progressGroup_ and the counts stay visible once ranOnce_ is true.